The standalone `heartbeat-preview` subcommand needs to render the same v7 heartbeat preview that a running node produces: the built payload plus a report of which inventory, runtime and cache fields are present. Operators can then check what the node would send without running it as a service.

Today the `heartbeat-preview` entry in `defaultSubcommands` fills `deps` with device-type resolution and `steps.preferences`, then calls `runHeartbeatPreview`. It never supplies a builder for the v7 payload. The other file now gets a preview response type that includes field-presence flags, plus a builder that wraps a payload and node ID. Those are used by the operator path through `operatorV7HeartbeatPreview`.

I'll wire the standalone path in with `deps.build = standaloneHeartbeatPreviewBuilder()`, which also needs the `node/app/v7heartbeat.h` include. Keeping the builder in the heartbeat module lets both paths share the presence logic rather than duplicate it in the subcommand table. That builder's body and `runHeartbeatPreview`'s handling of `deps.build` still need checking. A test should run the subcommand and pin down two things: `ok`, `node_id` and the `heartbeat_preview.v7` object in the output, and presence flags that follow an empty runtime kind or an empty llama.cpp backend.